Planning an update reads its inputs from two places. The partition records come straight from the environment device, and the boot-loader record comes from the process-wide environment. Neither comes from the environment store the caller holds. A library caller that passes its own store to `update_from_package` therefore gets a plan built from data other than the store it passed in.

Planning should read everything it needs from the environment store the caller supplies, and never change that store. Callers that use the process environment today should keep working as before.

Right now `decide` starts by calling `get_env_mtd_table(&table)` on the environment device. If that returns a negative value, it says "flprog_get_part_table faild!" and refuses with `PlanRefusal::PartitionTable`, whose reason names `kEnvDevice`. Near the end it fills `plan.boot_loader_record` from `process_env()`. So `plan_update` gets its environment data from two hidden sources. Meanwhile `update_from_package` already takes an `EnvStore& env` and hands that same store to `carry_out_plan`. The plan and the carrying-out can therefore disagree about what the environment holds, which is confusing, and it can't be tested with a store made up for the test.

The fix I want is to pass the store in. `plan_update` gains a `const EnvStore& env` parameter, and the header documents it as read and never changed. `decide` takes the same store. It fills the partition table from the store through `read_partition_table(env, table)` and derives the boot-loader record from `env` instead of `process_env()`. The const reference is deliberate: planning must stay a pure decision, and all writing happens in `carry_out_plan`. I could have had `plan_update` fetch `process_env()` itself, which would keep every call site as it is. That would leave the library path inconsistent, though, so every caller names its store explicitly instead.

Reading from the store is not a device read that can fail at this point, and I use it as one that reports nothing. That makes `PlanRefusal::PartitionTable` dead. I remove it from the enum, from `refusal_reason` and from `refusal_result`, and also the `kEnvDevice` string and the `env_devices.h` include that only that reason used. Any other switch over `PlanRefusal` in the project still needs a look so it doesn't name the removed value. The "Get old ptb information!" line is still printed first. The bootargs and bootcmd fields are still forced to end inside their arrays, because the texts are edited in place below and must end inside their fields.

One edge case needs care. If the store was never loaded successfully, the table I read may be empty or stale instead of producing a refusal. The callers already report the environment status separately (`refusal_of` has `env_status`). Whether an unreadable environment is stopped before planning on every path still needs checking rather than assuming.

Every caller changes with this. `update_main` passes `process_env()`, matching what it already gives `carry_out_plan`. `refusal_of` passes `process_env()` and needs `env/env_store.h` included. `update_from_package` passes its `env`. The header forward-declares `EnvStore` so it doesn't pull in the store's header.

Tests should build a plan from a store whose partition records and boot-loader fields differ from the process environment. They should check that `plan.table` and `plan.boot_loader_record` reflect the supplied store, and that the store is unchanged afterwards. A separate check should confirm that the bootargs and bootcmd fields are still terminated when the stored texts fill their fields. The recorded lines should still begin with "Get old ptb information!". It would also help to confirm that no path can produce the old partition-table refusal text any more.